The HTTP client can only fetch with GET. The game now needs to send a player's unsent replays to a server from a new send window. For that it needs to post a body with a content type and get back both the server's status and its reply body, so the window can show what happened and drop replays the server accepted.

Today `CurlHttp::get` does all the work itself. It creates a fresh easy handle and limits protocols to http and https. It follows redirects up to `max_redirects`, applies the connect and total timeouts, and keeps the cookie engine off. It returns only the body, whatever the status. A POST needs the same setup, so I will move it into one private `transfer` helper that takes an optional body pointer. `get` and `post` become thin wrappers around it. This beats copying the option chain, because the limits and the cookie rule then live in one place.

For a POST, I turn redirect following off so a sent replay never goes to another address. I set the Content-Type header through a curl_slist, which must stay alive until the transfer is done. I give the body with an explicit size so binary content is not cut short. After the transfer I read the response code into the reply. The interface, `DeferredHttp` and the test fakes each need a `post` too.

Tests should pin down four things. GET still returns the body regardless of status. POST does not follow redirects. The status reaches the caller. A reply over the 1 MiB body limit gives nothing.